Dynamic polygons and level geometry are drawn only when both renderer headers are present in the build. If a build includes only one of the two (for example, the dynamic polygon renderer without the level geometry renderer), neither is drawn and neither is prepared, so content that could be rendered silently disappears. Each renderer should be prepared and drawn whenever its own header is available, independent of whether the other exists, so partial builds still show everything they are able to.

Today one `__has_include` check requires both `level/DynamicPolygonRenderer.h` and `level/LevelGeometryRenderer.h` before it defines `QUENMERE_HAVE_LEVEL_RENDERERS`. That single macro guards three things: the `DynamicPolygonRenderer::drawLayer` call and the `drawGeometry` function-pointer table inside `drawLayer(int layer)`, plus `DynamicPolygonRenderer::prepareDraw()` in `Game::draw()`. The two renderers share nothing in these call sites, yet missing one header disables both. That coupling is the bug.

I'll split the detection into two independent checks, each with its own macro: one for the dynamic renderer and one for the geometry renderer. The obvious alternative is to keep one macro and add fallback stubs, but that adds code for no benefit when separate guards already express exactly what each block depends on. In `drawLayer` the dynamic draw call moves into its own guarded block. The static `drawGeometry` table and its call stay together under the geometry guard, because the table refers to `LevelGeometryRenderer` symbols. The `prepareDraw` call in `Game::draw()` needs only the dynamic macro. The draw order within a layer doesn't change: dynamic polygons first, then geometry, then `LevelObjectsManager`.

Other files may still test `QUENMERE_HAVE_LEVEL_RENDERERS`, so I need to grep for it, since it will no longer be defined. The `drawGeometry` table has five entries, so `layer` must stay below 5, the same as now. To test this, I'll build all four header combinations and confirm each one compiles. In builds that have only one renderer, that renderer's draw and prepare calls should still run.